The scrollbar block we write for today's browsers knows a single set of colours and no states. A project can't give the thumb and buttons their own face while pointed at or held. A site with a dark mode gets the same light bars in both themes, whether it follows the system setting or switches with its own selector. Users who set forced colours for readability also get our bars over the system's.

Wanted: paint hover and pressed faces where a project sets them, and apply a dark set in the system's dark mode. The dark set should instead follow a selector list the user passes with `--dark-when`. Where colours are forced, the block should leave the bars alone.

Today buildEveryBrowserBlock takes one ScrollbarScheme and makes it safe role by role. It writes the Internet Explorer body rule, then an `@supports selector(::-webkit-scrollbar-thumb)` block with the Blink parts and the bevel ladder, then an `@supports not` block for Firefox. appendBlinkParts turns the literal hex colours straight into declarations. Its pressed picture reuses the face colour f, and solidFill is a free function over a HexColor. Nothing knows about hover or pressed, there is no second set, and nothing checks forced-colors.

The scheme now carries hoverColor and pressedColor, and a project can hold a light set and an optional dark one. The block has to reflect both. For the states I want `-thumb:hover`, `-thumb:active`, `-button:hover` and `-button:active` rules. Each paints the state's face, falling back to the plain face through faceWhile when the state is unset. For the dark set, the obvious route is to repeat the whole Blink and Firefox output inside a dark media query. That would roughly double a block that must stay under 24 KB even with the longest selector list.

Instead I gather every value one set paints with into a small named list. That covers face, track, the raised and pressed pictures, the hover and active faces with their raised pictures, and each arrow's data URL. With only a light set, the rules take those values literally. With a dark set, they take `var(--brisvane-<name>)`, and each set defines the properties once: at `:root`, then either in `@media (prefers-color-scheme: dark)` or at `:is(darkWhen)`. The arrow names probably contain colons, since they follow `-button:`, so I replace `:` with `-` in property names. solidFill becomes a lambda over plain strings, because a value may now be a `var()`. RuleWriter needs a vector overload, since the property declarations are built at run time.

For edge cases, safeScheme leaves a state unset unless its text is a whole colour, so a half-typed hover colour draws nothing rather than a default. State rules appear only if either set has that state. The button's active rule adds a background-color only when some state exists. Without one, the pressed picture is built from the active face, which falls back to the face as before. Firefox gets no state rules, and the IE rule keeps using the light set only. The Blink and Firefox sections move inside `@media (forced-colors: none)`, so their RuleWriter depths and hard-coded indents each go one level deeper. The reserve grows by 4096 when there is a dark set.

Elsewhere, the header's signature becomes ProjectColors, a BlockReach and a darkWhen string, with a comment on the new behaviour. The CLI gains `--dark-when`, checked with BlockReach::matching just as a reach is. The scheme needs color, setColor and faceWhile for the two states, plus a dark default scheme. Every caller of buildEveryBrowserBlock needs a look.

The golden test should keep its all, page and selector cases, regenerated for the new nesting. It should add one with a hover colour and a dark set with a pressed colour, and one with a dark set, a textarea reach and `[data-theme=dark]` as darkWhen. The size test should use hover and pressed in both sets with the longest list as both reach and darkWhen, and still fit in 24 KB.